The business game window shows the firm's played years and a chart, but neither can leave the program. I want the years copied or saved to Excel as shown, and the chart saved as PNG or SVG or copied as a picture, like graph windows already allow.

The broader work adds table and picture export to the game history and moves graph-window picture saving into shared helpers. In this file, YearTable builds a PageTable with two header lines and pushes one bold heading row of eleven labels: "Год", "Схема", "МЛР, мкм", "S, см2", "G", "Цена, руб.", "Объем, шт", "Реклама, тыс. руб.", "Продано, шт", "Прибыль, руб." and "Деньги на счете, руб.". After that it fills one row per YearResult from the first firm. Nothing about the headings' content needs to change. The only thing to tidy is how the initializer wraps, so that the file matches the formatter's packing with the other edits around it.

I keep the same eleven strings in the same order with the same true flag, and only repack them onto fuller lines. I do not rename or shorten a label, because the column alignments list has to stay matched to them. The new game-window test probably checks the history export independently, for example that the copied text starts with "Год" followed by a tab. So this reflow should leave behaviour identical, and there is nothing new to test here.